The playback benchmark reports the player's CPU cost as a ratio to bare decoding, and reports seek latency from Seek to the first shown picture. Neither figure says how much of that cost is unavoidable. With a software renderer the player now converts each picture to RGB, and drawing costs real CPU. Seeks also pay for decoding from the keyframe. I want the benchmark to also report two baselines: decoding plus drawing each picture the way the player draws it, with nothing else, and the decoder's own time from a keyframe seek to its first picture, for the same targets. That way the player's figures can be read against what it cannot go below.

Today the benchmark runs four phases in child processes: eq, plain, decode and seek. Main compares the player phases to decode's CPU per media second and prints the median seek time. The decode phase (DecodeOnly) opens the file, decodes the streams the player would up to kPlaySeconds, and simply unrefs every frame. TimeSeeks seeks the real player to keyframes in a fixed order, 5, 2, 8, 1, 6, 3, 9, 4, which is held in a local array. Nothing isolates the cost of putting pictures on screen. Nothing isolates the decoder's share of a seek either. So a high ratio or a slow seek cannot be pinned on the player's own machinery.

For drawing, I want a bare SDL path that matches the display, not an approximation. The display now picks its texture through PictureTextureFormat: IYUV unless the renderer is software, in which case it uses an RGB format. For RGB it converts through TRgbUpload into a texture RgbTextureWidth wide and copies only the picture rectangle. It also sets the blend mode to none. I'll write a small class, TBareDrawing, that loads SDL with TSDLLoader and opens a resizable window at the first picture's size with the default renderer. It then makes the same format choice and the same texture, and for each frame either uploads through TRgbUpload or calls SDL_UpdateYUVTexture. After that it RenderCopies the picture rect and presents. Reusing the engine's helpers rather than reimplementing the format choice keeps the baseline honest as the player changes. The destructor tears down texture, renderer and window, then calls SDL_Quit.

Rather than a separate decode loop, DecodeOnly takes an optional drawing. Inside drain it draws only frames from ctx[0], which is probably the video context. That way "draw" and "decode" differ only by the drawing. A failed draw must not produce a plausible number, so it clears ok and the result is only set when ok holds. The "draw" phase shares the decode branch in RunPhase: it opens the drawing first and fails the phase if SDL won't come up. It prints the same cpu/media/rss keys, so main reads it the same way and reports draw_cpu_ratio against decodePerMedia.

For seeks, DecodeSeekFloor opens its own format and decoder contexts with the player's thread count via DecoderThreadCount(0), and sets the stream's pkt_timebase. For each target it starts the clock, then calls avformat_seek_file with the target rounded up to AV_TIME_BASE units and flushes the decoder the way a seek does. It then feeds video packets one at a time until the first frame comes out. It draws nothing. If any seek or decode fails it stops, and a partial list is cleared, so the phase reports failure rather than a short median. To compare like with like, I'm pulling the target order into SeekTargets, which both TimeSeeks and the new seek_floor phase use. seek_floor needs at least 10 keyframes, since index 9 is read, and otherwise yields nothing and fails.

Edge cases to watch: odd picture sizes. The bare YUV texture is made at the frame's own size, while the player pads to even, so that difference is probably negligible but worth remembering. TRgbUpload::Upload rejects frames whose size or format differ from those prepared, which fails the draw phase outright. That is acceptable for a fixed fixture. The window is created once from the first frame, and resolution changes mid-file are not handled.

Main gains two more child runs and both must succeed. The new lines print the drawing ratio and the decoder-only seek times, and then draw_cpu_ratio and seek_floor_median_ms after the existing metrics. A check should confirm the floor median stays below the player's seek median. It should also confirm draw_cpu_ratio is at least about 1, and that every phase exits zero on the fixture.